When a bill is closed, the "Adisyon Yazdırılıyor; Lütfen Bekleyiniz..." wait text is only cleared if closing reaches the final success return. Any early return or exception after the message appears leaves it on screen. The message should always clear when CloseBill exits.

CloseBill sets the wait text with ShowStatus just after its last early-return check, and only the final `ShowStatus(QString())` before `return true` clears it. Between those two points the function does a lot: it sets the header, posts lines, prints, and may call `options.printInvoice`. Any `return false` in that stretch, or an exception thrown from a posting or print call, skips the clear and leaves a stale "please wait" on screen. Clearing the text again before each early return would work, but it is easy to miss one, and it does nothing for exceptions.

So I want a small local RAII guard, declared right after the message is shown, whose destructor calls `ShowStatus(QString())`. I make it non-copyable so it cannot be duplicated and clear the text twice. Then I drop the explicit clear at the end. A test should check that the status is empty after both a failed close and a successful close.